When no plan list window is open, choosing any command from the Plans menu (Enter New, Select, Evaluate, Match Protection, Edit, Duplicate, Delete, Check All, Uncheck All) pops up an information box saying, for example, "Enter New Sampling Plan is not available in this version." That is wrong. The commands do exist; there is just no plan list yet for them to act on. The message misleads users into thinking a feature is missing. Until a plan list is set, these menu commands should quietly do nothing, and no message box should appear.

Each Plans menu handler in TMainMDIWindow calls vdForwardToPlanList with a PlanListChild member pointer and the menu item's name. If pPlanList is set, the command goes to it. If not, the helper looks up the QAction through MenuItem(itemName) and passes its text to vdShowNotAvailable. That produces the "… is not available in this version." box with the "Veltrame" caption and an information icon. The message describes a feature missing from a build, which is not the case here. The plan list simply has not been created yet, so the fallback tells the user something false.

The fix I want is the smallest one. With no plan list, the forward does nothing. Once that branch is gone, the helper no longer needs the item name, so I'm dropping the const char* parameter from vdForwardToPlanList and from its declaration in the header. The nine Plans*ItemClick handlers then pass only the member pointer. I'm also adding a short comment at the header declaration saying nothing happens before the plan list is set. Another option is to disable the Plans actions while pPlanList is null. That would mean tracking every place the plan list gets set or cleared and keeping enabled states in sync, which is a bigger change than this calls for. A silent no-op matches how a click on a missing target should behave, and the menu can still be reached.

After this, vdShowNotAvailable is probably no longer used in this source file. If so, the include of app/NotAvailable.h can go, but I need to confirm nothing else here still calls it before removing it. MenuItem itself stays, because other code likely uses it. Whatever happens when pPlanList is set stays as it is. The null check is the only guard, so a plan list that exists but is in an odd state is outside this change.

On tests, the existing PlansCommandsWithoutAPlanList test asserts exactly the message I'm getting rid of. It has to be removed, since its expectations become wrong. A replacement test would trigger a Plans item such as PlansEnterNewItem with no plan list and check that user.Messages() stays empty. The existing test in which updates reach a fake plan list checks updates, not the forwarding of Plans commands when a plan list is present.